Boosters can add thousands of cards to the collection in one turn, and every single add looks through the whole collection and every deck list. It does this twice: once for an unused identifier, once for the first free slot. The cost grows with the collection times the cards added, and large booster commands become slow. Adding many cards in a row should be fast. The results must not change: each card gets the same identifier, lands in the same slot, and the random generator ends in the same state as with the current one-card-at-a-time behaviour.

Today AddToCollection draws a random identifier up to kMaxIdentifierDraws times, stopping at the first one that no collection card or deck list holds. It then puts the card into the first collection slot with an empty name, or pushes it onto the end when there is none. Both steps scan the whole collection and all decks on every call. A booster command calls it once per card, so a batch repeats the same scans over data that has barely changed.

I want a scoped batch mode rather than a general index kept up to date everywhere. Many places touch the collection, and wiring all of them into an always-live index is risky. Instead, an RAII object opened around a command's boosters bumps an Open counter in the state. While Open is positive, AddToCollection uses a lazily built index. The index holds a count of every identifier in the collection and the decks, since duplicates are possible. It also holds the free slots in ascending order and a cursor to the first one not yet used. The counter allows nesting, and the outermost close resets the index. Outside a batch the old scan runs unchanged.

The hard part is picking exactly what the scan would pick. The draw loop must stop at the same draw, so generator state matches. Free-slot cards still carry identifiers, and the scan counts those as taken, so the index counts them too. When a free slot is overwritten, the old identifier's count drops, and the entry is erased at zero. A cached free slot may have been filled by something else, so I skip any entry whose name is no longer empty. If the collection's size differs from the recorded size, I rebuild. I mark the index unbuilt for the duration of each add, so a failure part-way under Guarded forces a rebuild. A slot freed by other code cannot be detected cheaply. For that I expose CollectionChanged, which callers such as effects run on collection cards must call. Those call sites, and the booster commands that should open a batch, still need a look.

The test should run the same seeded sequence of adds with and without a batch and compare the resulting collections and generators. It should cover three cases: free slots followed by growth, a first draw that clashes with a deck identifier, and a slot freed mid-batch followed by CollectionChanged.